The in-process test port is always wired to one simulated pager on the line. Tests therefore cannot model a production bench, where units are put on and taken off the cradle in turn and the line is sometimes empty. The port also always waits the protocol's fixed 5200 ms on a read, even when the link wants a short, quiet poll to ask whether anyone is on the line at all. I want tests to drive the link against a changing cradle and to check short polls exactly on the virtual clock.

Today the port holds a fixed reference to one PagerFirmware. Every written byte goes to that firmware's Receive, and the answer is queued with ready times. A read with nothing pending, or with the next byte due later than now plus kPortReadTimeoutMs, advances the virtual clock by that constant and fails. That works for one pager that never leaves. It cannot express a cradle, where which unit answers depends on the time, and it cannot express a shorter read wait.

I'll add a second constructor that takes a PagerCradle. The firmware reference becomes a pointer, and a cradle pointer sits beside it. A private OnLine asks the cradle who is on the line at the current tick. When the answer differs from the current unit, it clears pending_, because a unit that left takes its unread answer with it. Without a cradle it just returns the fixed firmware, so existing tests keep their behaviour. WriteByte still records the byte in Written and then asks OnLine. If nobody is there, the byte is lost but the write still succeeds, as on a real empty line. ReadByte also calls OnLine first, so a swap during a wait drops the stale reply. I could instead keep a reference and rebind it through the cradle on each call, but a pointer that can be null says "nobody there" directly.

For the poll, the SerialPort base is getting a virtual SetReadTimeout. Here it should set a public ReadTimeoutMs, which starts at kPortReadTimeoutMs, and ReadByte's wait and clock advance should use that value. Tests should pin down four things: a short timeout advances the clock by exactly that amount, a byte written into an empty cradle yields no answer, a unit swap discards the previous unit's pending bytes, and the single-firmware constructor behaves as before.